When bound row arrays are read ahead and the application then sets an SQL_ROWSET_SIZE larger than the row array size, the fetches the driver makes itself do not count rows on the server the way an application's own SQLFetch does. With SQLite, which fills the larger rowset, rows the target wrote can go missing or be miscounted. These fetches should report the same rows, statuses and bound values as a plain SQLFetch.

Today `count_rows_for_columns` is a file-local helper in fetch.cpp. It decides whether a fetch has bound columns of a rowset the target sizes, meaning the rowset reach is past `max(array_size, 1)` while the driver's own block fetch is off. If the application has no rows-fetched pointer, it posts an `SQL_ATTR_ROWS_FETCHED_PTR` to the server's statement. `after_fetch` already takes a `counted` flag, but `follow_remote_fetch`, the path for remote fetches the driver issues itself (probably from the read-ahead code), always passes false. So those fetches never get the server's row count.

I'll declare `count_rows_for_columns` in the shared header. I'll also give `follow_remote_fetch` a `counted` parameter that defaults to false, so existing callers keep their behaviour, and pass it through to `after_fetch`. Ordering matters: the helper posts the attribute, so it has to run before the fetch, and its result has to be handed to `follow_remote_fetch` afterwards. The read-ahead callers still need a look to wire this in.

A test should read ahead with row array size 2, switch `SQL_ROWSET_SIZE` to 5 and back to 2, and check the rows fetched, row statuses and `SQL_ATTR_ROW_NUMBER`. It should run both with the statement executed once and executed again, because SQLite numbers rows differently in the two cases.